When a customer's session at the station ends, their home folder is reset, but anything they left in shared places survives. That includes files in /tmp, /var/tmp and /dev/shm, and scheduled cron or at jobs. The next customer can then meet those leftovers, or a job can wake up later under the old account. Ending a session should clear what the account owns in those shared folders as well, so each customer starts clean.

Today, ending a session stops the account's processes with endProcessesOf and logs "The programs of … were ended." The home is then restored from the template. Nothing outside the home is touched, so a customer's directory in /tmp or file in /dev/shm stays behind, and so do crontab and atjob spool entries. I want a platform helper that walks a fixed list of shared folders and deletes each top-level entry the uid owns. Ownership should come from lstat, so a symlink is judged and removed as itself and never followed. Removal should be remove_all on that entry only. I'll skip uid 0 outright. A folder that doesn't exist just yields an empty iterator through the error_code. The helper returns how many entries could not be removed, and the kiosk logs a line when that count is above zero. This runs after the processes have ended, so nothing is still writing.

Matching by top-level owner is simpler than scanning whole trees. It should catch what the customer made directly in those folders. Anything nested inside a folder owned by someone else stays. The station test should have the customer create /tmp/<name>-stash and /dev/shm/<name>-job, then assert that both are gone after the session ends.